Opening a file here goes straight to the C runtime with a narrow path. On Windows this probably misreads UTF-8 names outside the ANSI code page, and a reserved device name such as "nul" or "Con.txt" opens a device instead of a file. Opens should behave like the project's other file handling.

Today open_file passes the path to std::fopen in every branch: outside the data folder, when writing into it, on the first read attempt, and again on the path that find_in_folder returns after a case-insensitive search. On Windows the narrow fopen probably reads the bytes in the ANSI code page, so UTF-8 paths outside it are misread. It also accepts names that the system treats as devices. The kit layer now has an open_file that widens the path and refuses device names on Windows, and is plain fopen elsewhere. I would rather send all four calls through it than put a _wfopen branch here, so the platform handling stays in one place.

The control flow stays as it is. The fault_made check still comes first. The find_in_folder fallback still returns nullptr when it finds only the name it already tried. A null result still goes to failed_with(f). I still need to check whether failed_with reports something useful when the wrapper refuses a device name without setting errno. Tests should cover three things: a data file with a non-ASCII name opens on Windows, "nul" or "aux.dat" fails instead of reaching a device, and POSIX opens still work.